A page printed in text mode does not always come out the way the preview and graphic printing show it. The text-mode printer commands read the page's columns by their own rules. A direction with a leading space falls back to the default. A row count of "2 " becomes one row. A left-aligned length with no numbers is sent as zero length. An empty repeat count prints one copy, where graphic mode prints none. A huge repeat count is capped at 999. Text mode should read every format column exactly as the preview and graphic printing do, so that what the user sees is what prints.

The text-page data code turns each format column into an ESC command with its own parsing. It has a double-byte-aware word search, ContainsWord, and its own TrimLeft and TrimRight helpers. The test table records where this differs from the preview. " 垂直/垂直" is compared untrimmed and yields ESC F 0. "2 " gives ESC G 1. A bare "左齐" gives ESC L 000002. An empty repeat gives ESC R 001, and "5000" is clamped to ESC R 999. The preview, graphic printing and the fit check each parse the columns too, with ParseAttributeNumber, ParseDirection, ParseLengthSpec and the rest, and their results drift from this code in small ways.

I don't want to patch each rule here to match the others. That keeps several parsers alive and they drift again. Instead every reader should take one parsed format from the page, through page.Format(), and map its fields. The page layout, the graphic print format, GraphicPageLabels and CheckPageFits move to that. The fit check copies the format and re-reads only the proposed column, so it sees what would be stored. In the text-page code the hand-rolled search and trim helpers go away. A small function maps a LengthSpec to AutoLengthCommand, CentredLengthCommand or LeftLengthCommand. The margin goes out as a single character, '0' plus the margin in millimetres, so the shared parse has to keep it to one digit.

The expected outputs follow the shared reading. Direction is trimmed, so it gives ESC F 1. Rows take the first digit, so "2 " is two rows and "3" falls back to one. A left-aligned length with no numbers gets the preview's 150 mm and a 2 mm margin. A centred length of 200 is out of range and becomes 150 mm, giving ESC N 15000. A margin of 9 is out of range and becomes 2, giving ESC L 030002. An empty repeat is 0, no copy, as graphic mode already treats it. A count outside 0..100 falls back to one copy, so "5000" gives ESC R 001.

The test should pin down each of these against the existing cases: trimmed direction, the first-digit row reading, the default and out-of-range lengths and margins, and the repeat edges. The cases for frames, fonts, spacing, valid lengths, "自动" and ordinary repeat counts should keep their current commands.